The 8×8 lane transpose that turns rows of eight candidates into per-start entries of eight lanes lives inline inside CandidateChains::takeFits, written as a block of shuffles that stores its results straight into the destination. The new batched region search over several candidates' cost tables needs the same transpose, and copying the shuffles a second time would be error-prone. The cost_rows vector helpers should offer the transpose as a reusable operation, and takeFits should keep its current behaviour.

Today takeFits loads eight candidates' rows into registers `r` and runs three shuffle rounds. The first interleaves pairs of registers, the second combines fours, and the third merges `u[i]` with `u[i + 4]`. The last round stores directly to `D + (m + i) * kLanes` and `D + (m + i + 4) * kLanes`, so the transpose and the store are one block. The batched region search probably has to move eight candidates' tables between row-major and lane-major form too. That needs a transpose that leaves its result in registers rather than in one caller's memory layout. I'll move it into cost_rows, next to scanDown and laneNumbers, as an in-place operation on an array of eight `Vec<8>`. Lane j of register i ends up in lane i of register j. The shuffle masks stay exactly as they are, and only the last round writes back into `r` instead of storing.

Transposition is its own inverse, so one helper serves both directions. takeFits then becomes a load loop, a call to cost_rows::transpose8, and a plain store loop over i from 0 to kLanes, writing `r[i]` to row m + i. That writes the same rows as the old stores, though in a different order. The helper is fixed at eight lanes, so it only fits where kLanes is 8, and the call in takeFits assumes that. A test should fill eight registers with distinct values (i·8 + j) and check that every element lands in its transposed place. It should also check that two applications give back the input. takeFits's output should stay bit-identical on a case with at least one full block of eight starts plus a scalar tail.